The trap settings editor is the last one still holding its values only in its widgets. Its model learns what the operator typed only when Apply is pressed, or when the window is destroyed and hands over a snapshot for the next failed read. The model therefore cannot be exercised or reasoned about without the dialog, and it behaves differently from the network editor. I want the trap editor to work like the network editor: the model owns the working values and receives every edit as it happens. The operator should see no change in behaviour.

Today `CTrapConfigDlg` keeps references to the model, the receiver link and the UI, and derives from `EditorDialog`. It fills the widgets from whatever `model_.open(link_, ui_)` returns. Every text edit or box click only calls `model_.edited()`. When Apply is pressed, `form()` rebuilds a `TrapForm` from the widgets and passes it to `model_.apply`. The destructor calls `model_.closed(form())` so that a later failed read can show the same values again. So the real state lives in the widgets, and the model holds a `last_` copy that is only brought up to date at two moments.

That is the root of the problem. The model's view of the form is stale between those moments, so the model cannot be tested on its own. Its "kept on failed read" behaviour also depends on a destructor running. The network dialog is moving to a shared base built from the model and a context object, with the model holding the form and the dialog reporting each edit with its value. I want the trap dialog on the same pattern. One option is to keep `form()` and just pass it in more places, but that keeps two sources of truth. I prefer that the model holds one working `TrapForm` in a `FormEditor`, and that `showForm()` reads from `model().form()`.

The edits need to carry their values. The number fields are all `QLineEdit`s, so I give each one a field identifier, and the lambda forwards `textEdited(field, text)`. `textEdited` only fires on user input, not on `setText`, so `showForm()` does not feed its own values back. The check boxes forward `boxClicked(box, on)` using the bool that `clicked` carries. The address field was never wired before, because an address edit was not counted as a change. It now has to reach the model through `ipEdited`, which updates the working value without marking the form unsaved. That keeps the old rule that only number fields and boxes count as changes. Apply goes through the base's `apply()`, which probably closes the window on success the way `closeWithSuccess` did. I still need to confirm that.

On the model side, `open` takes the context. On success it opens the editor with `FormOf(settings)`. On failure it takes the current working form, clears `ip`, opens with that, shows the read-failed message, and still returns true, so the dialog always opens. Because the working form persists in the model across openings, the destructor and `closed()` become unnecessary. `apply` checks `form()` rather than a passed-in form. After a successful `SetTraps` it marks the edit applied and shows the applied message itself, where `EditorState::applied` used to do that. `mayClose` and `unsaved` now delegate to the form editor.

Other code also has to change. The dialog header needs to drop `model_`, `link_`, `ui_`, `form()`, `apply()` and the destructor, and the place that constructs the dialog now has to pass a context. Both of these still need a look. The two enums go in the model header next to `TrapForm`.

Tests should cover the following. Each `textEdited` and `boxClicked` writes the right field and makes `unsaved()` true. `ipEdited` updates the address but leaves `unsaved()` false. A failed read after edits keeps every edited value but blanks the address. A successful read replaces everything from the record. After a successful apply, `unsaved()` is false, while a refused check leaves the form and its unsaved state as they were.